When a transaction dirties a long contiguous range of units, flushing them writes the whole run with one buffer sized to the full run. A big transaction therefore allocates and touches a huge buffer and keeps it afterwards. Memory use for writing runs should stay bounded, regardless of transaction size.

In WriteRuns, the loop groups sorted units into runs. A run keeps extending while each unit's FUnitNumber is exactly one greater than the previous one. The byte count is then (end - begin) * unitSize, and GrowBuffer enlarges the buffer to that size. A transaction that touches thousands of adjacent units makes the buffer as big as the whole run. Every page of it gets filled and faulted in, and the buffer is probably retained after the write. Past a modest size, one big write gains nothing over a series of smaller ones.

I'll cap the number of units per run at about 1 MiB's worth, computed from owner.UnitSize(). The loop goes on from end as it does now, so the tail of a long run becomes the next write. If unitSize exceeds 1 MiB, the division gives zero, so I clamp it to 1 to keep the loop making progress. A test should write a contiguous run longer than the cap, check that every unit lands intact at the right offset, and check the case of a unit larger than 1 MiB.